The Strong-level cipher interface still passes raw pointer and length pairs almost everywhere: header parsing, the level checks, chunk sealing and opening, and random fill. A size can easily go with the wrong buffer. Opening a chunk also reports only true or false, so a caller cannot tell a truncated chunk from one whose tag fails to verify. Status values can be dropped without any warning. The interface should take bounded views of the bytes, say why a chunk failed to open, and make ignored statuses visible at compile time. Behaviour and file formats must not change.

Today these entry points in this header each take a `uint8_t` pointer with a separate `size_t`: `CHeader::Parse`, `HasStrongLevel`, `LooksStrong`, `SealChunk`, `OpenChunk`, `SystemRandom` and the `RandomFill` callback. `SealChunk` takes the plaintext and the associated data as two pointer and size pairs, plus a bare output pointer whose length is only implied as size plus `kTagSize`. `OpenChunk` is `[[nodiscard]] bool`, and false covers both a missing tag and a tag that does not verify. `EStatus` is a plain enum class, so a call to `Parse` can be ignored without a warning.

The cipher layer underneath is moving to spans. `CChunkAead::Seal` and `Open` take fixed-extent key and nonce spans, and `Open` now returns `CStatus<EChunkOpen>` with `NoTag` and `NotVerified`. `Argon2id` now returns `CStatus<EStatus>`. This header wraps that layer, so it should match it. Keeping pointers here would mean unpacking spans into pointers and packing them back at each boundary, and that is where a mismatched size would slip in. I'll include `cipher/aead.h` so that `OpenChunk` can return the same `CStatus<EChunkOpen>` as `CChunkAead::Open`, and `<span>` for the parameter types.

I could keep `OpenChunk` as a bool and only change its parameters, but then the new reason from the cipher layer would be lost at the first wrapper. Returning it directly lets a caller tell a file cut short from a wrong password or changed data. On either failure `plain` is still zeroed, and the comment should say that it covers both cases. I'm also marking `EStatus` `[[nodiscard]]` so that any call that drops a header status is flagged. `EChunkOpen` is nodiscard, but the function returns `CStatus<EChunkOpen>`, so dropping the old `[[nodiscard]]` on the function relies on `CStatus` itself being nodiscard.

There are edge cases around sizes and aliasing. `SealChunk` has always allowed `sealed` to overlap `plain`. With spans the two have different lengths, so the accurate wording is that `sealed` may begin at the same memory. The output span must hold `plain.size() + kTagSize` bytes, and callers now have to build it explicitly. The seal-front caller, for example, passes `front + kHeaderSize` with `record.size() + kTagSize`. A sealed span shorter than the tag must give `NoTag` and never read past its end. `LooksStrong` and `HasStrongLevel` still test the size before reading (at least 4 for the level, at least 8 for the magic), so a span of any length, including an empty one, has to give the same answers as the old pointer and size. `Parse` keeps its order of checks and its reading of as few as 12 identifying bytes.

Every caller needs updating. `ChooseRandomPath` can hand its stack array straight to `SystemRandom`. `ReadFront` wraps `front` and `got` in a span. Whatever supplies a `RandomFill`, probably test code with deterministic bytes, must take a `std::span<uint8_t>`. Callers that tested `!OpenChunk(...)` still need a look: how `CStatus` converts and what it exposes decides whether they compile unchanged or need to read the reason explicitly. Turning on nodiscard for `EStatus` may also turn up places that currently ignore a `Parse` result, and each of those needs a deliberate decision.

Tests should check that sealing and then opening round-trips, both into a separate buffer and in place. A changed byte in the ciphertext, tag or associated data should give `NotVerified` and leave `plain` all zeros. A sealed input shorter than `kTagSize` should give `NoTag`, also with `plain` zeroed. The bytes a chunk seals to should stay identical to before, and `Parse`, `HasStrongLevel` and `LooksStrong` should keep their old results on short, empty and full-length inputs. `SystemRandom` should fill exactly the span it is given.